When a run is stopped, a tile transfer that has already started, especially a stalled one, keeps going until it finishes or times out. A stop only cuts short a Retry-After wait. Stopping should also abandon a transfer that is under way, promptly, so a stopped run does not hang on a slow tile.

Today PoliteHttpClient consults giveUpWaiting only while it sits out a Retry-After pause. When that answers true, Get throws RequestWithdrawn, which is declared in this header. Once the request is handed to the underlying connection, nothing checks for a stop, so a stalled libcurl transfer holds the run hostage. The fix belongs at the transport. Body sinks gain a StopRequested query, and the curl client polls it from a progress callback that fires about once a second even when no data arrives. It then throws RequestWithdrawn when it aborts. That means RequestWithdrawn has to live alongside HttpClient rather than in this polite wrapper, so I move it out of here. This header probably still needs to see that declaration through its includes.

I also update the constructor comment: giveUpWaiting now covers a transfer under way too, and it must not throw, because it is likely consulted from the noexcept StopRequested path. Tests should pin down that a stop during a stalled body ends Get with RequestWithdrawn within about a second, and that the withdrawn body is not used.